Today a serial line can only be opened by a port number from 1 to 9. When a user names a device directly, or the demo module supplies one, the app and CLI fake it by setting a per-port environment variable before opening. That changes process-wide state to pass one value and needs save-and-restore code around it. The port layer should accept a device name, or a port number backed by a named device, directly. Plain port numbers and closing a port must behave exactly as before.

Right now `CComPort::Open(uint8_t)` does two jobs. For 1..9 it refuses if `s_pLine` is already taken, asks `LineFactory()->OpenLine(port)` for a line, clears the loss flags, and reads the state and timeouts. Any other number closes the port and reports whether one was open. The Qt factory turns the number into a device through `ResolvePortName`, which is why a directly named device has to be smuggled in through `qputenv` (the CLI wraps this in its `CEnvOverride` class).

I'll carry the target in a line address value instead. `Open(uint8_t)` keeps its closing meaning for numbers outside 1..9 and forwards 1..9 as a plain port address, so existing callers don't change. The new overload returns false, before trying the factory, when the address cannot be opened or when the one line is already held. The rest of the open path stays as it is, inside the same try/catch. One difference to keep in mind: an unopenable address passed to the new overload does not close an open line. Only the numeric form closes.

Every `CLineFactory::OpenLine` override has to take the address. The Qt factory opens `DeviceName()`. The fake factory should refuse any address that carries a device. The app needs to choose the address for its configured port, and the demo and CLI paths should set it instead of the environment. Tests should pin down that a numeric open still closes, that a second open still fails while the port is held, that a failed open of an unopenable address leaves an existing line alone, and that throwing factories still yield false.